On the workspaces page, some actions run in the background after the click returns: refreshing a workspace from live, renaming it, and connecting. If one of them fails after it has started waiting, the error vanishes and the user sees nothing. Every such failure should reach the user as "Workspace action failed: " followed by the error text. Normally that message goes in the page's snack bar. If the page has already been torn down, for example because selecting another workspace replaced it, the message should appear as a shell toast instead, and the dead page must not be touched.

The workspaces page connects its row menu entries and its connect button to the commands in `ShellCommands`, which return `QCoro::Task<>`. A click or a menu trigger cannot await, so these tasks probably run detached. A command that throws before its first suspension might still surface somewhere. One that throws after a `co_await` ends in a coroutine nobody awaits, so the exception goes nowhere visible. That fits the failure the task describes: a refresh that cannot write the store, or a rename that goes wrong, just does nothing.

The remedy is one place that launches these detached actions, awaits the command inside a try block, and turns an `Error` into the text "Workspace action failed: " plus the error message. I prefer that to making every command report its own failure. The commands come from outside the page and fakes replace them in tests, and the whole problem is the ones that do not report. Wrapping each call site separately would repeat the same catch three times and invite drift. I still need to check whether some commands already report their own failures, so the user does not get the message twice.

The harder case is where the message goes. A detached action can outlive the page that started it. Selecting another workspace goes through `selectWorkspace`, and that can destroy the page while a refresh is still suspended. After the await the launcher must not touch `this`, the snack bar it owns, or anything else on the page. It should take whatever it needs before the first suspension: a guard on the page's lifetime and the shell from `PageContext::shell`. When the guard reports the page gone, the message goes to the shell's toaster through the shell state. Otherwise it goes to the page's snack bar. The same concern about touching a deleted page applies to the dashboard's own refresh, and failures during application start have to reach the screen too, so this belongs to a broader effort and is probably worth keeping consistent with those paths.

Edge cases follow from this. A failure must be reported exactly once, either in the snack bar or in a toast, never in both. If there is no shell in the context and the page is gone, there is nowhere to show the message. Dropping it quietly is all that can be done there, but it must not crash. Errors other than `Error` need a look, to decide whether they are reported generically or left to propagate.

The test should drive each path through its real control: "Refresh from live" and "Rename" from the live row's menu, and the connect button. Each should use a fake command that sleeps briefly with `QCoro::sleepFor` and then throws, so the failure really comes after an await. For each one it checks that the snack bar ends up holding exactly the one expected message. A second part builds the page with a real `OstrelManagerShellState` that has a recording `Toaster` and dialogs that decline everything. It makes `selectWorkspace` delete the page and triggers a refresh that fails. It then expects exactly one toast with the refresh error and an empty snack bar.

For that I need the error, preferences, shell-interface and shell-state headers in the test, plus QCoro's timer header for the delay. The page code needs the shell pointer and the lifetime guard wired into its launcher.